The launcher's downloads always run at full speed, which can saturate a slow or shared connection. Users want to cap the download rate through the launcher configuration, using `[download] maxKiBps` in KiB per second, where 0, a missing key or a negative value means no limit.

In CDownManager::Start, the manager copies url_, maxBytes_ and the segment file under mutex_, reports the started state, and creates a single whole-file CDownAnt request initialized with those values. Nothing tells the request how fast it may receive, so curl runs unthrottled. The manager is the natural place to carry the limit: CAutoDownload_DownAnt::Prepare already configures it before Init, and each CDownAnt is created here. I want a SetReceiveSpeedLimit on the manager that stores receiveSpeedLimit_ under the same mutex. Start then snapshots it along with the other settings and hands it to the request before Init and before the request is queued, because the ant reads it when it opens the curl handle.

I would rather store and forward the limit than apply it to a request that is already running. That keeps the semantics clear: the limit covers only requests started from now on. A value of 0 must pass through unchanged, because curl treats 0 as unlimited. Elsewhere, the CDownAnt setter, the curl option, the config reader and the wiring in ProcedureManager all need to be in place. A test should pin down the KiB-to-bytes conversion, with negative or non-numeric values giving 0, and a case-insensitive section and key name.